Exporting or redrawing a line map plan is slower than it needs to be. Each new plan picture is filled white even when the background covers every pixel anyway. The plan editor's redraw and the JPEG export should be cheaper without changing the pixels they produce.

Right now NewPlanPicture always fills the fresh RGB32 image with white. It then sets 96 dpi. It returns a null image for sizes below 1, or when the QImage allocation fails. In Redraw, when there is no background picture, the preview picture comes from NewPlanPicture. After that the plan's background is probably painted over it. When the plan's Prefs.Width and Prefs.Height are at least PreviewWidth and PreviewHeight, that paint covers everything, so the white fill is wasted work on large pictures.

I'd rather let the caller opt out than drop the fill everywhere. Other callers rely on the white default, which matches the empty bitmap. So I add a fillWhite parameter that defaults to true, and only Redraw passes false, and only when the plan is known to cover the picture. The header comment also needs to mention the out-of-memory null case, which the code already handles. A test should check that an uncovered preview still shows white where the plan doesn't reach, and that a covered one shows only the background colour.